The daily-fine calculator reads typed figures on its own, with its own wording, and other calculators each do it differently too. Worse, saving a calculation writes any price that parses as a number, even one typed finer than a kopeck such as "1000000,00495". The file then keeps a cut figure instead of what the user typed. I want the price, key rate and rate-cap cells read and refused the same way as amounts elsewhere, with messages that name the field. A refused figure should be saved exactly as typed, and a loaded price should appear grouped like other amounts.

Today ValidatedInput relies on two local helpers. Figure treats empty text as zero and otherwise calls Money::parse. TypedTo asks Money::parseExact whether the text fits a given number of decimal places. The price is checked step by step: empty gives "Не указана цена договора.", then unreadable, then not above zero, then finer than two places, each with its own hand-written message. The key rate is allowed to be empty and counts as zero, is refused if negative, and is refused if it has more than four places. Other code already reads these fields differently. The rate-cap cell editor and RateCaps use bare Money::parse, and the key-rate step compares against a Money::parse of the edit. The same figure can therefore be accepted in one place and refused in another.

The file problem sits in MoneyKey. Its writer only asks whether Money::parse succeeds, and if it does, it stores the value through AddMoney. A price typed with five decimal places parses, so it goes in as money. What comes back on load is probably no longer what was typed, and Run would then see a figure the user never entered. The comment says a bad figure is never silently stored as zero, but nothing stops it from being silently cut.

I will move the reading into a shared typed-figure reader that knows each field's caption and allowed decimal places. There will be three field descriptions: PriceField with 2 places, KeyRateField with 4, and RateCapField with 4 plus the row number. Validation, the file writer, the cell editor, RateCaps and the key-rate comparison will all use the same rule. The indexing sum and the GSP amounts move onto the same reader, so the wording of problems matches across calculators.

I choose this over keeping TypedTo and adding a parseExact check to the file writer. That would fix the save, but it would still leave four separate parse rules and the hand-written messages. MoneyKey will take the field description, and the writer will store money only when the reader accepts the text. Otherwise it stores the text as typed. MoneyKey will also take the function that turns a stored figure into display text. The price is shown grouped with MoneyFieldText, while the key rate keeps MoneyEditText.

There are edge cases to keep. A blank price must still be refused. The reader reports blank as not ok, so the price fails with the reader's own problem text. A blank rate, on the other hand, must still count as zero, so I only fail when the rate is not ok and not blank, and I default its value to Money(). Zero is still a valid figure to the reader, so a zero price gets an explicit refusal through TypedProblem with "цена должна быть больше нуля". The old negative-price and negative-rate checks go away. I have to confirm the shared reader refuses negatives itself, since the GSP and indexing callers also drop their own negative checks. In the frame, the price edit will regroup its text on editingFinished, but only when the field was modified, is enabled, and no run is waiting. That keeps what Run read equal to what the field shows. The initial dgSum text should come from the default inputs rather than a literal "0".

Tests should pin down several cases. "1000000,00495" as a price is refused with a message naming "Цена договора", and it round-trips through save and load as that exact text. A valid price loads in grouped form. An empty price is refused, a zero price is refused, and an empty key rate yields zero. A key rate with five places is refused. A rate-cap cell with five places leaves the cell unchanged.